The find benchmark always runs case-sensitive, so there is no way to time the case-insensitive content search. Case-insensitive search is now being reworked to avoid folding every byte, so I want to measure it. Let the benchmark optionally run without case.

Right now the benchmark hard-wires request.caseSensitive to true. So it only ever drives the memmem path in CByteSearch. The case-insensitive path used to fold each block of the buffer before scanning it. It is being changed to search with memchr for the pattern's rarest byte in both cases and compare the full pattern only there, so the text is never folded. That is a throughput change, and the benchmark is how I would see it, but it cannot reach that path today.

The simplest choice is an optional fifth argument: the word "nocase" turns case sensitivity off. That keeps the existing positional usage. Any other value, or leaving it out, stays case-sensitive, so existing invocations behave as before. To use it you still have to give TEXT and RUNS positionally, which is fine for a bench tool. Comparing against a std::string needs <string>. The usage line in the error message and the header comment should both mention the new argument. Correctness of the folded search is checked by the FileFind tests, not here.